Saving over an existing file is inconsistent. Only the energy input window asks first, with its own wording ("The file … was not read into this window. Replace what it holds with the data shown here?"), and only for a model it failed to read. Every other window's save writes over whatever file the user picks without warning. Every save dialog should ask "<name> already exists. Do you want to replace it?" before it replaces a file that the window did not open or save itself. Answering No should go back to the dialog on the refused name. Saving again to the window's own file should ask nothing.

Today `Platform::SaveFileDialog` returns whatever `ShowSaveDialog` gives back, with the start folder filled in. Any protection against overwriting is therefore left to each window, and only the energy input window has some: a special question shown when its model could not be read. The other windows that save, such as the plant, calculation, results, LCC and weighting windows and the project itself, replace existing files silently. The problem belongs to the shared dialog path, not to one window.

I will put the check in `SaveFileDialog`. If the chosen path exists, the request does not mark it as a file to read (`readsChosenFile`), and it is not the same file as the request's `ownFile`, the dialog asks "<name> already exists.\nDo you want to replace it?" using only the file name. Yes returns the path. No reopens the dialog with that name filled in, and cancelling there returns nothing. `common::SameFile` has to treat a symlink or a `..` path to the window's own file as that file. The calculation window writes its run report through a save dialog, so that request must ask the question like the others. The energy input window's own "was not read into this window" question should probably go, or the user would be asked twice.

In this test the sample row loads OFFICE.ECI and OFFICE.ASS, so both are the window's own files and the only message is the close-time save prompt. The damaged row never loaded OFFICE.ECI, so Return, then Yes, leads to the new question. Answering No reopens the dialog, and with no file answer left the dialog is cancelled. The window then reports "Error writing energy input data!!". Each row therefore needs its own list of names for the save dialogs (`saved`), so the damaged row offers only OFFICE.ECI, and `answersTo` keys on "already exists".

The expected messages must pin down the exact question text, what happens after the refusal, and that the file's bytes are kept. Other tests need updating where a save now asks first, for example the read-only project case. The real-window harness probably also wants a queue of answers that are used in turn.